The main window's source has become repetitive and loose in layout. The toolbar setup repeats the same "not movable, 48×48 icons" settings for each of the File, Scale and Find bars. That makes it easy for one bar to drift from the others when someone edits it. There are also scattered blank lines and a multi-line body for a one-line forwarding method. I want the toolbar setup to state the shared settings once and to read compactly, with no change to what the user sees. The toolbars' order, titles, actions, separators and widgets must stay exactly as they are.

Today `createToolBars` builds three toolbars one after another, titled File, Scale and Find. Each gets `setMovable(false)` and `setIconSize(QSize(48, 48))` written out again. The File bar then gets new, open and save plus a separator. The Scale bar gets configure, program, read, delete, the program-changes action from `m_changesCommands`, a separator, and the scales selector widget. The Find bar gets the find field from `m_csvCommands`. The three copies of the shared settings are the real problem: a future edit to icon size or movability on one bar could silently miss the others.

I plan to create the three bars into a small array in their current order and apply the two shared settings in one loop. After that, each bar gets its own contents by index. I keep the three `addToolBar` calls in the same order so the bars appear left to right as before. I considered a helper that takes a title and returns a configured bar. That would add a member function and a header declaration just for three call sites, so a local loop is lighter. Indexing `bars[0..2]` is less self-describing than named variables, but the titles sit right next to the array, so the mapping stays readable.

A few smaller tidy-ups belong with this. I drop the blank lines inside the anonymous namespace around `WebAddress` and around the two `connect` calls in the constructor. `setScaleDevice` collapses to a one-line body like its neighbouring forwarding methods. None of this changes behaviour. Alongside this, the header loses an unused `QCloseEvent` forward declaration and its `refusalMessage` comment gets shorter. Other command sources get long `tr` and call lines rewrapped. I should still check that nothing relies on `QCloseEvent` being declared in that header.

What a test should pin down is that the window still has three non-movable toolbars with 48×48 icons, in File, Scale, Find order. It should check the same actions and separators on each, that the scales selector sits on the Scale bar after its separator, and that the find field sits on the Find bar. Comparing each toolbar's `actions()` list, `isMovable()` and `iconSize()` would catch any misplaced index.